PNG writing currently compresses its scanlines by calling the Python zlib module's compress. The compression should happen in native code instead, but the written PNG files must stay byte-for-byte identical to what that single zlib call produces, so existing outputs and tests do not change.

Today the body builds the raw scanline bytes (filter type 0), looks up the zlib module and calls its compress method on them. The result becomes the single IDAT, and the file is opened only afterwards. I want to replace that call with one helper from a new compress header. That helper drives the in-house one-shot deflater, which mirrors zlib's level-6 matcher, block builder and window sliding so that its output matches. I still pass the zlib module in, probably so the helper can fall back to zlib where the deflater declines, such as inputs beyond its 32-bit position limit. The header comment needs to say the stream is compressed as one zlib call would compress it.

The SI_TRY check on the result stays, and compression still happens before the file is opened, so a refusal leaves the file system untouched. A test should compare the helper's output with zlib.compress on the same bytes. It should cover empty and tiny images, random and highly repetitive data, inputs that cross the 65274-byte slide point, and inputs long enough to split blocks at 16383 symbols.